The pixel-format helpers still sit under the old `OrvPixels` name, which doesn't match the project's newer nested namespace style. Every caller, including this file's `Decode` slice-size computation, should reach them as `orv::pixels` so the codebase uses one consistent naming scheme.

Right now `Decode` computes the byte size of one depth slice with `OrvPixels::ImageSize(rImage.m_eFormat, rLevel.m_uWidth, rLevel.m_uHeight)`. It then steps through `m_auBytes` by that stride for each z, handing each slice to `COrvTextureLevels::ToPixels`. The helpers are moving to `orv::pixels`, and the other callers (the DDS reader, the texture-levels planner and encoder, the fuzzer, the format chooser, the image-file decoder) are being switched in the same way. If this file kept the old qualifier it would stop compiling, unless I left a compatibility alias behind, and an alias would keep two spellings alive, which is what I'm trying to end.

This is a pure rename, so I pass the same arguments and the slice arithmetic stays as it is. The longer qualifier pushes the line past the column limit, so I wrap it after the `=`. There's no behaviour to test. A clean build plus the existing fuzzer's `ImageSize` consistency check should be enough. I still need to search the project for any remaining `OrvPixels` references outside these files.